When several getClientInfoAsync calls are waiting for the client information, from the same page or from different pages, only the latest one is answered once the device token arrives. Every waiting call should be answered exactly once, in the page that made it, so no caller hangs.

Today the push plugin keeps a single optional callback id, getClinetInfoCbId_, and a single optional web id, getClinetInfoWebId_. A second getClientInfoAsync that arrives before the client info is ready overwrites both. handleClinetInfoReady then answers only that last caller, through toSucessCallback_inWebview_withJSON_keepCallback with keepCallback false. Every earlier caller is silently dropped. I want to replace the pair with a vector of page callbacks, taken from the command with takeCallback. A page callback carries its own page, so I don't need a separate web id. I'll use those callbacks for the error and immediate-success paths too. When the info becomes ready, I build the JSON once, exchange the vector out, and answer each entry by moving it.

Exchanging before answering means a second token event finds the vector empty and answers nobody again. The header also has to include PageCallback.h. A test should queue three calls, two from one page and one from another, then fire the token event twice. It should check that each call gets exactly one answer, in its own page, with the token and clientid, and that no callback is dropped.